quorvin-decode can only decode a recording or the built-in demo band, so it cannot serve as a live receiver at the station. I want it to listen to a sound card, chosen with --device (a name, or "default" for the system input), and to list the available inputs with --list-devices. From live audio it should also send reception reports (--my-call, --my-locator, --antenna, --report), keep a log of heard stations (--adif) and stream what it hears (--stream). A network or file problem must be reported without stopping decoding. A recording or the demo must never be reported as a reception.

Today `run` builds a file or simulator source, calls `start()` on it and checks that the sample rate is usable. If the rate is not 8 kHz it builds a `Resampler`, turns `--seconds` into a count of input samples, and only then installs the SIGINT and SIGTERM handlers. `readAll` does all of this inline: it reads chunks, subtracts them from `remaining`, stops on the first read that is not Ok, then drains the resampler. That works for a file, which either reads or ends. A sound card is different. It can disappear and come back, it can take time to open, and a read that is not Ok should not end a live run. So I am moving the reading, the resampling and the seconds limit into an `InputReader` from the live-input header. It takes `kReopenInterval` and a callback that prints its notes. `readAll` then only loops while `!input.ended()`, then flushes and stops the input. I also install the signal handlers before `input.start()`, so that Ctrl-C while a card is still opening ends the run as cleanly as one later.

For `--device`, I list the devices and let `chooseDevice` pick a card. A bad name is a bad-input exit. I look up the chosen card's caption for the header line. If no listed device matches, the caption is "the system's default input". The header code that existed only for the demo now serves both, with "demo band" or "sound card …" as the start. `--list-devices` is handled before the rig is contacted. An empty list is only a note and still exits OK. A write failure on stdout is an error.

Reports and the heard log must come only from real reception. The options side provides `stationPlan`, which turns them on only for a live device with `--all` and a dial or rig. Otherwise it returns one-line notes, which I print as errors and then carry on. The stream has no such gate: it works from `options.stream` alone. I am putting the three sinks in a small `StationLinks` class that owns the `SpotReporter`, the `HeardLog` and the `StreamSender`. It hands `StationFeed` a spot sink and a stream sink only when something is behind them. Errors go through `ErrorWatch`, so each one is printed once whenever it changes instead of on every chunk. `check()` runs after each read, and `close()` runs at the end so that the last datagram and the last messages go out.

In band mode, `BandReporter` passes characters and channel ends on to the feed. After each `decoder.process` I call `feed.audio(decoder)` so the stream gets band snapshots. The single-channel path has no `BandChannel`. I could give it a separate feed interface, but it seems simpler to wrap `TextCollector` in a `ChannelFeed` listener that makes up one channel. That channel has id 1, the receiver's frequency and quality, the mode as heard and a NaN SNR. I track elapsed seconds from the 8 kHz sample counts and end the channel after `pipeline.finish`. The mode has to be updated on `ChannelFeed` whenever the sideband flips, or the stream will report the wrong mode.

Edge cases to watch. An interrupt must still let `links.close()` run, so it goes after both branches and before the exit-code checks. A heard-log add error goes through its own watch, as the others do. The `start()` failure keeps its exit codes: failure for the demo, bad input otherwise, which now includes a device. The feed gets the dial through a lambda, so a tuned rig is read live.

Tests should cover the plan notes for file, demo, no `--all` and no dial, and which flags switch reports on. They should also cover `isLocator` for 4, 6 and 8 characters in any case, and the parse errors for the new flags. `chooseDevice` matching by name with and without the host API in brackets needs tests too. `ChannelFeed`'s made-up channel and the once-per-change error reporting are probably worth a check.